The CW receiver gives out decoded text and nothing else. It offers no live view of what it is doing: whether it has locked onto a tone, at what frequency, at what speed in words per minute it thinks the sender is keying, or how strong the signal is. A user tuning a radio needs this feedback to tell whether a bad copy comes from mistuning, a weak signal or a wrong speed estimate. Please expose a receiver status that reports tone lock and frequency, estimated speed, and an SNR in dB measured in the usual 2500 Hz amateur bandwidth.

Inside the keying detector, EmitTicks already works out a per-tick tone frequency: the frame estimate plus its drift, carried to the tick's offset from the middle of the frame. That value is used only to build the rotation step for the DFT and is then thrown away. So the cheapest way to report where the tone sits is to store that same frequency on the tick, in a new toneHz field on KeyingTick. The receiver can keep the last tick it took and read the lock flag and frequency from it. I take it per tick rather than per frame estimate because the tick value already includes the drift.

For SNR, SignalLevels already holds the key-down energy (signal_) and a noise floor, so it can record their ratio, and set it to zero whenever it treats the tick as unlocked or too weak. That ratio is measured in the detector's own bandwidth. The receiver then rescales it to 2500 Hz using the Hann window's equivalent noise bandwidth, 1.5 times sampleRate over window, which the detector can expose. Speed follows from the collector's unit length, since PARIS timing gives 1.2 seconds divided by the unit's length in seconds. An SNR of zero or below must leave snrDb unset rather than pass it to log10.

While I am in this file, I will replace its private planner mutex with a shared FftwPlannerMutex. FFTW's planner is not thread-safe, and other FFTW users in the receiver probably need the same lock, so one lock has to guard all of them. Tests should check that a locked tick's toneHz tracks a synthetic tone, including under drift, and that the SNR comes out near the expected dB for a known tone in known noise.